The type and lookup function that describe each window grid carry a "spec" name. That suggests a specification, such as the register table layout or the file layout, when what they really hold is how a grid looks after start-up: its object name, column and row counts, row height and header texts. The name confuses readers who move between the grid descriptions and the register and file layouts. Rename it throughout to something that says it is the grid's start-up shape. Behaviour, values and object names must not change.

The window builds each grid tab from a description fetched by table kind. `buildControls` makes the `GridModel` from its columns and rows and hands the description to `GridView`. `applyColumnWidths` finds each view by its object name. `writeFixedCells` fills row 0 with the header texts and column 0 with `startupRowLabel`. `ComboBox4Change` restores the second header cell of the header-text grid. The declaring header already says that this is "one grid of the window as it stands after start-up". So the content is a shape, not a spec, and "spec" sits awkwardly next to `GridTable` and `GridFileLayout`, which probably read more like specifications.

I am choosing a plain rename of the struct to `GridShape` and the accessor to `gridShape`, with the local variables renamed from `spec` to `shape` so the call sites read consistently. One alternative is to keep the old names as an alias or a forwarding function, but that leaves two names for one thing, which is the confusion I want to remove. Another is to rename only the function, but then the type and its accessor would disagree. Because there is no change in behaviour, the rename should touch nothing beyond the identifiers.

The rename has to reach every user in one step. That means the definition and the static table in the grid-description source, and `startupRowLabel`, which reads header 0 through the accessor. It also means the `GridView` constructor and its header, where the forward declaration `struct GridSpec;` must change too, or the declaration would name a type that no longer exists. The rest are the file-layout helper, the code-page error message, the benchmark helper that builds a full goods grid, the test helper that builds a grid of a given kind, and the register-table test. I still need to search the whole project for any remaining `gridSpec` or `GridSpec` spelling, including comments.

Nothing at runtime should move: the same object names ("StringGrid1" and so on), counts and headers come out of the table. A clean build is the main check. The existing test that checks register data columns against the grid column count minus one, and the load benchmark, should pass unchanged. That pins down that the rename altered no values.